The fuzz target for the command-line answer path only ever asks for the plain answer with other triangles. It never asks for the worked steps (--steps) or the rest of the triangle (--more). Those options run extra arithmetic on the same fuzzed input, and with extreme sizes that arithmetic has aborted the program. The fuzzer should drive every combination of those two options too, so that crashes and nondeterminism in those paths get found.

Right now LLVMFuzzerTestOneInput builds a Request from the bytes and calls triangle::cli::answer with only otherTriangles set, twice, checking the two answers are equal. The steps and more paths (appendSteps, appendMore, the journal) never run under the fuzzer. Yet they are where sizes whose squares or doubles leave a double's range used to blow up. The option choice has to come from the input so the fuzzer can explore it. The first byte already picks the combination, probably as data[0] modulo kCombinationCount. So I take data[0] / kCombinationCount and use its low two bits for steps and more. That costs no extra byte and doesn't move the field texts. It also means every combination index is reachable with every flag pair, as long as 4 × kCombinationCount stays within a byte's range. That needs a glance at requestFrom and the constant. otherTriangles stays on always, since it only adds output.

I'll put this in a small optionsFrom helper and pass the same options to both calls, so the determinism check covers the new paths. The existing first-line form check still applies. Later checks may need a look, though: the answer can now hold step lines, "more" lines, and fault names inside a "more" line. Checks on solved values reading back should keep to the solved/also lines. The header comment should mention the two options. The QTest case for extreme sizes across all eight flag settings pins down the line shapes deterministically.